When a large movie is encoded, the pictures that wait in the encode queue keep their full RGB pixels, even after they are converted or when a picture is only shown again. With large sizes such as 1080p this holds far more memory than it needs. Converted pictures should wait without their source pixels, and the output bytes must not change.

Today the feed's TakeRows takes the whole QImage. It reads only its cache key, except when the current frame is not the one before the band. In that case it falls back to Take(picture) and converts the picture whole. TakeConverted also takes the QImage only for its key. So every queued job has to keep its picture alive, which means a large RGB copy per waiting frame. I want TakeRows and TakeConverted to take the key alone, so the queue can drop the picture once it is converted. Then TakeRows has nothing to fall back on, so it returns false and takes nothing. TakeBand keeps its whole-picture fallback because it still has the pixels. The queue treats a false result as an ordering error, since bands are always written after the frame they were found against.

The tests now call TakeRows with after.cacheKey(). They should assert that it returns true on success. They should also pin down the refusal case: in a feed showing a different picture, rows converted elsewhere return false, and that feed's current frame keeps its old pixels, matching a fresh conversion of its own picture. The threads test gains a 1080p case with a caption sliding in, which should check that early conversion still gives the same bytes.